The message list can add, delete and move messages, but it cannot paste messages that were cut or copied earlier. Pasting should append the copies at the end. Their message numbers must match their new positions, and each copy needs its own sound entry. The pasted lines should become the selection, so the user can keep working with them.

Right now addMessage appends one message, sets its number to the new index, calls lists::onMessageAdded(sounds) so the sound list stays in step, and returns that single index as the selection. Paste needs the same thing for a whole batch of existing messages. I can't just push the copies as they are, because each copy still carries its old MessageNumber. That would break the rule that numbers equal positions. So for each copy I push it, overwrite MessageNumber with its new index, and add a sound entry through onMessageAdded. That gives the copy a fresh entry instead of the source's sound. Doing it per message follows addMessage without building a template.

I call m.syncCounts() once after the loop rather than once per message. If nothing was copied, the selection stays empty and there is no current line, so I only set current when something was pasted, and then to the first pasted index. The header comment needs to mention paste. A test should paste copies of messages 0 and 2 into a three-message mission. It should check that the texts are appended, the numbers run 0 to 4, two new sound entries appear, the selection is {3,4} with 3 current, and the header MessageCount is 5.